During a collection run, the URL list's highlighted row jumps to every entry as soon as the model's current entry changes. That churns the view and costs repaints. The highlight should follow at most a few times a second and show the latest entry. When the run ends, it should catch up at once and go back to following immediately.

Today the UrlListView constructor connects to the model's current-index change. Unless m_syncing is set, it selects the model row with ClearAndSelect and scrolls to it right away, so every step of a run becomes a selection change plus a scroll. The editor, the files pane and the status panels already take a setPaced(running) call from MainWindow::onRunningChanged. The list view should follow the same pattern. I'll move the select-and-scroll into a showCurrent(row) helper. While paced, the handler asks a common::Pacer (250) to call it with the model's current index at the time the pacer fires, so the latest row wins and the intermediate ones are dropped. Turning pacing off flushes the pacer so nothing stays stale.

MainWindow currently keeps the view only in a local variable. It needs a member, m_urlView, so it can be switched on running changes. The test should pin down four things. With pacing on, an immediate change still shows right away. Rapid changes leave the model at row 0 while the view still shows row 1. Turning pacing off brings the view to row 0. After that, changes show immediately again.